The batch export cannot set the tick lists (the drop-down lists with checkboxes, such as cbxAanleiding in the bestuurlijke maatregelen module) through --set. They need to accept their ticked item texts separated by ";". An unknown text should fail the run with an error that names the field. That way, exports driven from scripts can filter on those lists, just as saved settings already describe them.

Today the frame's CurrentSettings writes each tick list through a local TickedTexts helper, which joins the ticked item texts with ";". Nothing reads such a value back. SetFrameControl in the batch path tries qobject_cast to QComboBox, and since TCheckedComboBox is a QComboBox, the tick list falls into the plain text-or-#index branch and is handled wrongly. I want the checked combo box to own both directions. It gets an Items() list of id/text pairs, CheckedSetting() built on TicksToSetting, and SetCheckedSetting() built on TicksFromSetting, both from CheckListSetting. The batch code must test for TCheckedComboBox before QComboBox. The frame then drops TickedTexts.

SetCheckedSetting first parses the value, so a TSettingError for an unknown text leaves the current ticks untouched. It then sets every item's check state in one pass, calls update() and emits CheckedChanged once, so the frame recalculates a single time. The test should cover texts with stray spaces and different case, the export's order of the texts, and a failing exit whose stderr names cbxAanleiding.